The test that runs every command of the README's "## Operations" list, plus each "cd <folder> && gridmorph ..." example, keeps all of its machinery to itself. That covers reading the README, pulling out code spans and fenced lines, listing the examples, running one on a fresh copy of examples/data with the program under test first on PATH, and naming the test cases. No other test can reuse any of it without copying the code. I want that machinery shared by the test support code, so other tests can drive README examples the same way. The README test itself should behave exactly as it does now.

Right now the README example test file defines everything it needs inside its anonymous namespace. readme() reads README.md through dataPath. operationsSection() cuts out the "## Operations" section up to the next "## " heading. oneLine() squeezes blanks, and codeOf() gathers code spans and the lines of fenced blocks. readmeCommands() keeps the code that starts with "gridmorph ". readmeExamples() adds to those every "cd <folder> && gridmorph" found anywhere in the README, each once. The file also holds the Example struct with its PrintTo, words(), filesUnder(), ExampleRun with runExample(), and exampleName() for the parameter names. Only readerOf(), the TEST_P body and the instantiation are really about this one test.

Because all of this sits in an anonymous namespace in a single test source, another test that wants to run a README example on a copy of the data, or wants the README's commands, would have to duplicate a fair amount of subtle code. That includes the fenced-block parsing, the PATH prefix built from GM_EXE's folder, and the before/after diff that sorts new outputs from changed or vanished example files. So I'm moving the generic parts into a support header, support/readme_examples.h, next to support/fixtures.h, and including it here.

I draw the line at what is about the README and running its examples, not about checking their outputs. readerOf() stays, since it decides which external reader reads an output back, and that is this test's policy. The test class, the TEST_P body and INSTANTIATE_TEST_SUITE_P stay too. The instantiation keeps using readmeExamples() and exampleName() by the same names, now from the header. The alternative was to put the helpers into fixtures.h, but that mixes README parsing into fixtures every test pulls in, so a dedicated header is cleaner.

Some details have to survive the move. PrintTo has to stay in the same namespace as Example, or gtest won't find it by argument lookup, and the test lists would print bytes instead of the README command. The header should therefore declare both in gmtest, which the file already brings in with using namespace gmtest, and not in an anonymous namespace. Anything defined in a header needs to be inline, or split into a support source file, so that two tests including it don't clash at link time. Example's defaulted operator== must come along, because readmeExamples() dedupes with std::find. exampleName() depends on words(), and runExample() depends on filesUnder(), readFile, runProgram, TempDir and RunResult, so the header has to include fixtures.h itself rather than rely on include order.

Some standard includes here, such as <map> or <algorithm>, may now serve only the moved code. I'll check which ones readerOf() and the test body still need. The support header should also be added to whatever the build lists for the test support sources, if headers are listed there. The calibration changes going in alongside, with ringExtremes taking caller-held scratch storage, don't touch this file.

The check is that the README suite is unchanged. It should produce the same instances with the same names, such as the two-digit index followed by the folder, if any, and the operation flag, and the same pass or fail on each example. The printed parameters should still read as "cd folder && gridmorph ..." commands. A small test in the support area could pin down codeOf() on a fenced block and a span broken across lines, and check that readmeExamples() is non-empty and free of duplicates, so future users of the header get a guarded contract.